The small-disk store tests repeat the same few lines again and again. Several tests sum the loss note by hand, sum the losses the next launch reports by hand, and check what a flush at quit reports with a hand-built signal spy and a branch on whether anything should be lost. Two helpers for the summing already exist, but they sit below the tests that need them, so those tests cannot use them. I want each of these checks written once and used by every test that makes them, so the tests read as what they claim and stay consistent.

Near the end of the file there are already two helpers. notedLost sums the counts in LossNote::read(defaults.filePath()), and toldLost sums launched.earlierLossNotes(). They are defined after SettingsTooFullToOpenAreShownWholeUnderTheSessionsChanges, so that test and AChangeSetBackAsSavedIsNoLoss cannot call them. Both tests write the same two loops inline, and WhatTheStoreWritesForItselfIsNeverToldAsTheUsers writes the first of them too. The first step is to move the two helpers up beside folder() and recovery(), so every test below them can use them and each inline loop becomes a single EXPECT_EQ with its message kept.

The other repeated block is the quit check. It builds a QSignalSpy on UserDefaults::unsavedLost, calls flush(), asserts the spy fired once when something is to be lost and never otherwise, and then compares argument 1, the lost count, with the expected number. This block appears in ALossIsCountedAndNamedAsTheUserMadeIt, WhatTheStoreWritesForItselfIsNeverToldAsTheUsers, AChangeOfTheUsersToWhatTheStoreWroteForItselfIsTheirs, AChangeSetBackAsSavedIsNoLoss, SettingsTooFullToOpenAreShownWholeUnderTheSessionsChanges and AtAFirstLaunchOnAFullDiskAChangeSetBackToNothingIsNoLoss. I'll put it in a helper that takes the defaults and the expected count. A count of zero means no emission at all, which is the condition every copy already encodes as "lost > 0 ? 1 : 0". The single-loss test had fixed the expectation at 1, and that is just the helper called with 1.

The helper has to return void, because gtest's ASSERT_EQ can only be used in a void function. A fatal assertion inside it also returns only from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing emission still stops the test before it relaunches and checks what the next launch reports. I could make the helper return a bool and assert on that instead, but that would lose gtest's own message for the failing comparison. The wrapper keeps the exact failure text.

One behaviour shifts, and I need to weigh it. In two of these tests the spy is created early: in WhatTheStoreWritesForItselfIsNeverToldAsTheUsers and AChangeSetBackAsSavedIsNoLoss it comes before RefusingVfs::refuse(ENOSPC) and the steps. With the helper, the spy exists only around flush(). If unsavedLost were ever emitted during the steps, the old code would have counted it and failed, and the new code would not see it. The inline copies in the other four tests already attach the spy right before flush, and the point being tested is that the quit reports the loss once. So I think the narrower window matches the intent, but I should check that nothing earlier in those tests relies on the wider spy. If a test did, it would need its own spy.

The explanatory comment in the first-launch test, that the loss is reported at the quit because the disk was full before the note's room could be taken, should stay just above the helper call, since it explains that case. The definitions at the bottom of the file go away once the helpers are moved up.

This changes no product behaviour, so the tests should pin down exactly what they did before. For every case, the loss note summed at the moment of the check equals the user's own changes. The quit flush fires unsavedLost exactly once with that count, or not at all when the count is zero. The next launch reports the same total. Running the suite before and after with the same results is the check.